The jog-related GUI tests each carry their own copy of the same small helpers. These are a local check that a label is painted in a given colour, and an Etx constant for the end-of-text byte. The tests also start through Qt's stock test main macros. The duplicates drift, and some are typed differently: one is a QByteArray, another a char array. Any change to how tests are launched has to be made in every file. The wanted outcome is shared jog checks that all these tests use, plus one project-wide test entry point for both GUI and GUI-less test programs.

Today the speed-mode test and the hand-wheel test each define, inside an anonymous namespace, a `shows(label, colour)` helper that compares `PaintedColour(label)` with the expected colour. Each also defines its own `Etx` constant as a `QByteArray`. The jog fixture source has a third `Etx`, this time a `constexpr char[]`. All of these are the same idea written again in each place. The test programs end with `QTEST_MAIN` or `QTEST_GUILESS_MAIN`, so any project-specific setup for a test run would have to be repeated in every file.

I want to move the colour check and the ETX constant into a shared header that the jog tests and the jog fixture all include. I also want to add a project test-program header that defines our own main macros. The shared check gets a capitalised name, `Shows`, so it reads as a project function and not a file-local one. At every call site in the speed-mode and hand-wheel tests, `shows` becomes `Shows`. The arguments stay the same: `lb_vel`, `lb_move` and `lb_next` against Grey, Lime or Red. The local `Etx` definitions go away. The code that still uses `Etx` then depends on the shared definition, so its type has to work for both the fixture's uses and the tests' uses. I still need to check every place where `Etx` is appended to or compared, because a `QByteArray` and a `char[]` behave differently in concatenation. Picking the wrong one could change what bytes the fixture writes.

A lighter option would be to change only the headers and keep `QTEST_MAIN`. But the point of a shared entry point is that later setup has one place to live, so I switch the whole group of tests to the new macros. This covers the class-diagnostic test, the jog-speed test and the encoder-plot test as well, not just the two jog tests. The GUI-less tests must use the GUI-less variant so that they do not start needing a display. The GUI tests keep a full application.

Edge cases are few. The colour check must still compare the painted colour, not a stylesheet or palette value, so that `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` keep waiting on what is actually drawn. The shared header must not clash with anything else these files define, now that the helper sits outside each anonymous namespace. It should be declared `inline` or kept inside a namespace in the header. The build files will probably need the new headers added to the test targets, and any other jog tests that define their own copies should be found and moved over too.

No behaviour is meant to change, so the existing tests are the check. In speed mode, the start label colour and the start and stop sends must still work. The simulator move must still go Lime, then Red, then Lime. The hand-wheel notch must still wait for the end of the move. These tests should pass unchanged under the new main macros. It is also worth confirming that the fixture sends the same bytes ending in ETX as before.